The game's command line does not decide how a run plays. Kept settings such as window size, fullscreen, scale and volume are not loaded before the game starts, and options like --scale, fullscreen or windowed, --volume and --mute are parsed but never applied. On a machine with no display the game gets no clear message. It should start with the kept settings, with the command line taking precedence over them. With no display it should stop early with one clear line on stderr that points to tinselrun-sim, and exit with status 1.

Right now RunGame parses the options, sets up the replay, record and trace hooks, and calls GameMain. Nothing it does loads the kept settings file or hands the parsed options to the game. StartUp, meanwhile, is being changed to read g_settings for the window size and scale. So before GameMain runs, RunGame has to load g_keptSettings from SettingsPath() and set g_settings to app::WithOptions of the kept values and the options. Those are two separate things: the kept values are what gets saved, and g_settings is this run's view with the command-line overrides applied.

I will check plat::DisplayExpected before the recorder opens its file, so a headless run does not leave an empty recording behind. It says "no display", gives the reason, and points to tinselrun-sim, exiting with 1. That is the same status GameMain now returns when StartUp reports START_NO_DISPLAY, so the in-game check is still a fallback. A test should cover that a missing display exits 1 before any record file appears. It should also cover that --scale clears the kept window size.